Nothing yet shows that the driver works end to end against a GenTL producer. We check that it loads when the runtime sits in its GenICam folder, but not that it can find a producer named by file name on the GenTL path, open its camera, start recording through Control_Command telegrams, and fill the buffers the caller queues. Control_Command also still answers every telegram as an unknown code. I want the arm and record telegrams to succeed, and I want a deterministic test using the simulated producer that proves each image lands in its buffer, matches the producer's pattern, and signals its event.

Today the harness tests stop at loading. The runtime test confirms the driver loads only when the runtime sits in its GenICam folder, and nothing after that exercises a real acquisition. The entry-point test says outright that the telegram handler is not served: for Control_Command it expects kErrUnknownCommand. Once the handler answers arm and record telegrams, that expectation has to become kOk, leaving Set_Image_Buffer as the only entry point that differs, with kStatusCancelled because no stream is recording. I want a test that takes the whole path a real user takes, so that the producer lookup, opening the camera, the telegrams, and buffer delivery are all covered together.

I drive it only through the driver's public entry points and use the simulated producer as the camera. The producer is a process-wide singleton, so I call Reset first to avoid state left by earlier tests. I put camera 1001 in manual mode so frames come only when I call Step, which makes the test deterministic instead of racing a free-running stream. I write width and height into its registers at 0x100 and 0x104, which is probably the simulator's own layout and worth a quick check. GENICAM_GENTL64_PATH is pointed at the binary directory through ScopedEnv so it is restored afterwards, and the producer is named "wek_simproducer.cti" through a pointer at offset 8 of the open structure passed to Open_Cam_Ext.

Telegrams need a small helper. The layout is a little-endian 16-bit code, then a little-endian 16-bit size that counts the four header bytes, the payload and one trailing checksum byte, then the payload, then that checksum, which is the byte sum of everything before it, truncated to eight bits. Arm is code 0x0A14 with no payload. Record is 0x0614 with payload {1, 0}. I keep the helper in an anonymous namespace so it does not clash with other test files. Set_Image_Parameters gets a 16-byte block with width and height in its first eight bytes, set to match the registers.

For buffers I queue four images of 320 by 96 sixteen-bit pixels, each with its own manual-reset event and a byte size of width times height times two. Each status word starts at 1, not 0, so that a success of 0 is something the driver actually wrote rather than a leftover value. All four are queued before I Step four frames, and the test asserts that Step reports four, so a shortfall shows up there and not as an event timeout. Each event gets up to 5000 ms, which is generous for a manual step but keeps a broken run from hanging.

The pixel check is the part that catches subtle faults. Pixel (x, y) of buffer n must equal (x + y + n + 1) masked to 12 bits. That tests order as well as content: frame numbering starts at one for the first buffer, and a row stride or byte-order mistake would break the x and y terms. I assert per pixel, with n, x and y in the message, so the first failure points straight at the offending position.

Teardown matters because the simulator is shared. I call Cancel_Images and Close_Cam and expect both to succeed, then close every event. Leaving a stream open or a handle leaked would spill into later tests that reuse the same producer instance.